The person selection's "Kayıt Listesi" is still a makeshift window of its own: two name filters over a plain grid, with its own handling of title clicks, picking and closing. It should become the component library's generic record list, so that it looks and behaves like every other record list: the same filter fields, ordering by a column title, single click to pick and double click to pick and close. The list should still order by the chosen sort, keep the current person while rows are reread, and open beside the selection window without going off screen.

Today the record list is an interim widget, TKayitListesiPenceresi. It holds two line edits and a QTableView over a small table model that reads the logic's Rows() directly. Typing reopens the statement with FiltreAdi and FiltreSoyadi set. A title click clears both edits and sets OrderFieldX to "PerAdi" or "Soyadi". A click calls OnPick, a double click picks and then closes, and closeEvent clears the filters and reopens. Ac resets the model, moves the window to the owner's top right plus 8 pixels, shows it and searches for the row by hand. All of this repeats what the library's record list already does, and the comment in the file itself calls it a stopgap.

I am building a TRecListerForm instead and describing it the usual way: Filter1Field and Filter2Field with their labels, the two Columns, and KeyField "KayitNo". The list needs a data set, but the rows belong to TListeSorLogic, which keeps the statement open as long as the selection window is open. So I am not copying the rows into a separate data set. I am writing a thin IListDataSet over the logic: RowCount and ValueAt read Rows(), and Close does nothing, so closing the list never closes the statement. The data set's own filter support stays empty (Filtered is false and SetFilter does nothing) because the filtering lives in the SQL. The list's OpenFiltered hook copies Filter1Value, Filter2Value and OrderFieldX into the logic and reopens. LocateLink hands the current KayitNo to OnPick, and the null and invalid checks keep an empty list from picking anything.

The current row needs care. I keep the current KayitNo as the bookmark, separate from the row index. After every reopen, and in RowsChanged while the list is showing, I look for that person again. If the person is gone, the first row becomes current, or -1 when there are no rows. SetCurrentRow clamps an out-of-range row to -1 and only sends a notification when the row really changes. GotoBookmark goes through Locate on KayitNo.

The library's list passes its order as a field list, and Ac now seeds OrderFields from SiralamaAlanlari(IndexNo) joined with commas. That means OrderFieldX can arrive as "Soyadi,PerAdi" rather than a single field. ListStatement therefore has to split it and accept only known list columns, case-insensitively and without repeats. If nothing valid is left, it falls back to the sort choice. I will update the header comment for OrderFieldX to match. The header also swaps the window pointer for the form and an owned data-set object. The destructor deletes the form explicitly, so the window closes while its rows still exist. The library form probably clears the filters when it closes, the way the old closeEvent did, but I still need to check that.

Placement now happens only once, tracked by m_placed, so a user who moves the list keeps the new position. It goes next to the owner's top-level window and is clamped to the screen's availableGeometry, so it cannot open off screen.

The test should cover the whole flow. Filtering and picking the first range end still works. The companion selection list keeps its 6 rows. A click on the surname title empties the filters and sorts the surnames in Turkish order (Acar, Cengiz, Çelik, Demir, Irmak, Şahin). Filtering "çe" and double-clicking picks 300 "Ali Çelik" as the last end, closes the list, and leaves the first end at 256. Finally, reopening the list and pressing Vazgeç closes it again.